A FLAC file whose header gives fewer samples than the file really holds is accepted today. The reader renders only the header's length and silently drops the rest. Such files should be refused with a clear error saying that the header understates the length and the file is damaged.

Right now checkFlacAudio runs FlacIntegrity::check over the whole file. It then compares the reader's lengthInSamples against the number of samples decoded, but only to catch a file that is cut short. If decoding yields more samples than the header claims, the difference is negative and passes without complaint. The reader then stops at the header's length, so the tail is lost with no error.

I plan to pass the header length into check. Its sample-counting callback will abort as soon as the decoded count goes past that length, and it will set a holdsMore flag. I prefer this to decoding everything and comparing afterwards. The extra audio is never rendered anyway, and a small file can expand into far more samples than its size suggests.

An aborted decode may probably leave the MD5 check failed or unset. So the holdsMore error has to come before the damage and checksum checks. Otherwise the file would get a misleading message.

The callbacks now receive a Decoding struct instead of the Result, so noteError needs updating too.

The test should rewrite the 36-bit total-samples field in STREAMINFO to half the true length. It should then expect the exact message that names the header's count.